When a view is fitted with axes shown, the fitted window ignores the colour bar or key at the right. The surface and axes can take the whole width, leaving the bar no room, so it is not drawn. Fitting should keep room for the bar.

In ChangeViewAfterSampling, when options.Fit is set, axes are shown and a text engine exists, the window comes from WindowFittingWithAxes(picture, size, *text). That fits the surface and axes box to the full picture width. LayOutColourBar probably needs clear space to the right of the labels, so a tight fit can squeeze it out. The other fitting path, TDraw3D::FitToWindow, has the same gap. I will measure the bar's room with ColourBarRoom in PictureAxes. It lays the bar out on a blank raster of the picture size and returns the width from the bar's left edge, less ColourBarClearance, to the right edge. It returns 0 when the picture shows no bar, or when even an empty picture cannot hold one. That room goes to WindowFittingWithAxes as reservedRight.

I pass the reservation in rather than fitting on a narrower size afterwards. That way the axes loop tests the box against the left part only. The window is still widened over the reserved columns at the same unit, so the raster mapping stays whole-picture. WindowFittingWithAxes clamps the reservation to half the width. Both call sites need the PictureAxes include. A test should pin down three things. With a bar, the fitted window leaves the bar drawable. Without one, nothing changes. A reservation wider than half the picture is capped.